The tests use two different scratch-directory helpers for the same job: ScratchFolder with path() and ScratchDir with Path(). Each test file also keeps its own copy of a LastError helper. Runtime and cache directories should come from one shared helper whose owner-only permissions are stated explicitly where the directory is created. This matters because the simulator-folder logic trusts only private folders.

Right now this concurrency fixture creates a ScratchFolder as its runtime_ and points XDG_RUNTIME_DIR at runtime_.path(). Other fixtures, such as the program and library tests, use ScratchDir and call Path(). The simulator-port backend ignores a qv725 folder that is not private to the user, so each runtime directory has to be owner-only. With two helpers, it is unclear which one guarantees that, and each fixture relies on it without saying so. I am replacing both with a single TempFolder. Every fixture will request TempFolder::OwnerOnly explicitly rather than depend on a silent default, so the permission requirement can be seen where the directory is made. Its accessor will follow the Path() spelling.

In this file the work is mechanical. I change the include, switch both runtime_.path() calls to Path(), and declare the member with OwnerOnly. The same switch is needed in FakeSysfs, the PTY rigs, the discovery, tty-listing and port-etiquette tests, and the simulator tests. The discovery, port-etiquette and library tests also move to a shared LastError.h. The copies currently differ: one falls back to "(null)" and others return the raw pointer. That difference still needs a look so the shared version handles a null pointer. The existing SimFolderTrustTest cases that chmod the folder should keep passing against an owner-only base.